The Qt story tests save the model in two steps everywhere. Each test first presses Ctrl+S on the window and then separately reads the file back. Nothing ties the keystroke to the read, so a test could read a stale file. The same pattern is repeated in many places. One test fixture already has a helper that does both at once, but it is private to that fixture. The stories suite cannot use it. Every test that checks the saved file should do the save and the read-back as one step, from the shared base fixture.

Right now, every stories test that checks what reaches disk does two things in a row. It calls Key(*window, Qt::Key_S, Qt::ControlModifier), then calls the parameterless Saved(). That Saved() loads m_path into a fresh CStmModel through CStmModelFile::Load. This happens in the outline test, twice in the light/dark style test, twice in the support-and-load test, and in the plane test. The pair is always the same. Nothing stops a later edit from keeping the read and dropping the keystroke. The test would then silently inspect whatever file was there before.

Another fixture already has the answer: a Saved(CStmMainWindow&) that presses Ctrl+S and returns the parameterless Saved(). But it is declared in that derived fixture. It also needs a `using StmQtWindowTest::Saved;` there so the base overload is not hidden. So the cleanest fix is to move that overload up into the base fixture, next to the parameterless Saved(), keeping its comment. Then both suites share it. I could instead copy it into the stories fixture, but then two identical helpers would drift apart.

When I move it, the derived fixture's copy and its using-declaration have to go. With both overloads in the base, name lookup from the derived class finds them together, so the using line is no longer needed. Leaving the derived copy in place would hide the base overload again. Key is presumably callable from the base class and from a const member. I'll mark the new overload const to match the existing Saved(), but I still need to check that Key is static or const-callable there. The parameterless Saved() stays in the base. Some callers may read the file without saving, so I won't remove it. I'll check who else uses it.

In the stories file, each pair collapses into one call: Saved(*window). In the support-and-load test, the EXPECT_FALSE(window->Actions().IsModified()) check currently sits between the keystroke and the read. Since the save now happens inside the helper, that check moves into the scoped block, after the call that saves. It still runs after the save, so it still says that saving clears the modified flag. Where the result was used only once, as in the GetTypeColor and GetPlane checks, I chain straight off the returned pointer. The temporary lives until the end of the full expression, so that is fine.

Nothing about what is asserted changes. Boundary counts, the restraint DOF, load nodes, color type, show options and plane are all compared as before. The only difference is that the write is now tied to the read. I should also look for any other spots in the stories file that still press Ctrl+S before a bare Saved(), and convert them for consistency. Any that read without saving on purpose should stay as they are.

The tests themselves are what check this. The whole stories suite and the other fixture's suite should compile and pass unchanged in meaning. The support-and-load test is the one to watch. It must still show that the modified flag is false right after saving. It must also show that undoing three steps and saving again writes a file with no restraints, no DL load nodes and no LL condition.